The site checker's results are hard to use from scripts and monitoring. A finding carries no stable identifier, so a report's entries cannot be matched or filtered reliably from one run to the next. A fetch that ran out of time, or a checker that broke on its own (no temporary folder, a full disk, an unreadable local file), cannot be told apart from a fault of the site. The exit status for "could not check at all" collides with a usage error. We want stable rule ids, clearer outcomes, certificate expiry warnings with an adjustable threshold, and an exit status that keeps these cases apart.

Today a Finding has a severity, a description and the customer-facing text, and nothing else. Anything downstream that wants to know which check fired has to match on prose, and that breaks whenever wording changes. The Outcome enum covers Ok, Status, NoAnswer, TlsRefused, BrokenOff and NotFollowed. A timeout therefore probably falls into NoAnswer or BrokenOff, and a failure inside the checker itself has no honest bucket, so it gets blamed on the site. Report::ExitStatus returns 2 whenever fatal is set, and 2 is the value the command line wants for wrong usage.

My plan is to add a rule string to Finding that holds an id such as "VS104", with the ids defined in sitecheck/Rules.h. I'll add TimedOut and CheckerFailed to Outcome, and comment that CheckerFailed is no fault of the site. For the fatal case, ExitStatus moves to 3, which leaves 2 to the command line. I considered adding a separate exit code for checker failure, but both cases mean "no verdict on the site", so one value is simpler for callers.

Live mode needs a bit more data to support the new checks. Fetched gains the Content-Type as sent and an optional elapsed time, which is optional because directory mode has no meaningful timing. The site interface gets CertificateDaysLeft, returning days until expiry (negative once expired, nullopt when there is no certificate or it cannot be read), and Options gets certDays with a default of 30. I also want a Prefetch hook so the live site can fetch the files the checker is about to ask for ahead of time, several at once, each listed once with its headBytes. Both new virtuals get do-nothing defaults, so directory mode and existing test doubles keep compiling unchanged.

Other places need updating too. Every site that builds a Finding must set rule, every switch over Outcome must handle the two new values (compiler warnings should point them out), and the help text or docs that mention exit status 2 need a look. For tests, I'd pin down ExitStatus: 3 when fatal is set, even if errors are also present, then 1 and 0 otherwise. I'd check the certificate warning fires at and near the threshold and for a negative days count. I'd check that a checker-side failure yields CheckerFailed rather than a site error, and that each finding carries a non-empty rule id.